When a plug-in file cannot be loaded because a shared library it depends on is missing, a render fails, and the reason it gives should say the file could not be loaded and name the missing library. Worse, once the user puts that library beside the plug-in, the unchanged file should be scanned again and the song should render. It must not stay stuck on the old failure. A plug-ins folder given as a relative path should be recorded in the plug-in catalogue as an absolute path.

Today `scan_file` reports host trouble with literal sentences such as "The plugin host could not be started." and "The plugin crashed while being read." The loader's own refusals reach us as answers beginning "The file could not be loaded: " for CLAP files or "The plugin file could not be loaded: " for VST3 libraries. A failed outcome is probably cached in plugins.json against the file, so an unchanged file keeps its failure. That is right for a plug-in whose init refuses. It is wrong when the failure comes from the surroundings: a missing dependency, a host that would not start or could not be reached or watched, or a crash while reading.

I want a small classifier, `worth_scanning_again`, that looks at the reason. It covers the three host reasons, the two loader-failure prefixes, and the crash message. To keep that matching honest, I am turning the literal sentences into named constants (`host_not_started`, `host_not_reached`, `host_not_watched`, `crashed_while_read`) and putting the load-failure prefixes beside the protocol. That way the producer and the matcher share one text. I could drop failures from the cache altogether, but then every genuinely broken file would be rescanned on every run. Tracking each dependency's modification time is not practical either. The cache code that acts on the classifier still needs a look.

The test needs a test CLAP built with MORVALET_TEST_NEEDS_LIBRARY. Its `entry_init` calls `morvalet_test_dependency` from a separate library, which is probably found beside the plug-in through the build's search path. The test copies the plug-in alone into a folder and passes that folder relative to the current directory, asserting that the path is truly relative. It then checks four things: status 1, an error starting with the exact Incomplete text, a mention of libmorvalet-test-dependency.so, and the absolute file path in the catalogue. After copying the dependency in, it renders again and expects status 0 and the written wav.